When a Paddle program names a parameter or a graph input the same way as a value the converter itself generates during lowering, the conversion still succeeds. The later finishing passes keep only one of the two definitions, so every reader of the other one quietly gets the wrong value. The resulting model looks fine but computes wrong results. Loading such a program should fail with a clear error. The error should say which parameter or graph input clashes and ask the user to rename it in the program.

Right now load_paddle_model_from_buffer runs the second pass over the ops through process_pass2_op and then returns. Nothing compares the names the lowerings just produced with the program's own names, meaning the entries in state.param_names and graph.input. At this point the weights are not paired yet, so every initializer and every node output in the graph was produced by a lowering. If a generated name equals a parameter or input name, the finishing passes resolve it toward one definition and the other is silently lost. That is the bug.

I'll add a check right at the end of loading, while "everything in the graph was generated" still holds. It builds a set of parameter names and a set of input names, and returns early if both are empty. It then walks the graph and checks each initializer name, each non-empty node output, and the inputs of nested subgraphs. The subgraph walk recurses through passes::for_each_subgraph, because control-flow bodies can generate values too. Detecting and refusing is better than renaming the generated values: a rename would have to be carried into every pass that assumes fixed names. The message names whether it hit a parameter or a graph input, then the name, and tells the user to rename it in the program. The sets hold string_views into the parameter list and graph inputs, so those must outlive the check, which they do. The new method also needs a declaration in the header.

Tests should cover four cases. A parameter named like a lowering's output must throw. A graph input clashing with a generated initializer must throw. A clash that only happens inside a subgraph, as an output or a subgraph input, must throw. An ordinary program without any clash must still convert.